A cube split today can only cut the whole graph into parts. When one part is still too hard to solve, there is no way to split that part again and hand its pieces to separate workers. Users want nested splits, such as `--cube 5/16 --cube 3/8`. The split of a part has to start from that part's own decisions, and the part records that come back still have to join into a verdict the checker accepts.

Right now `splitIntoCubes` copies the graph and prunes the root incrementally. If the root is still undecided it runs the cheap checks, and then it builds the tree. `branchOf` walks from a node up to the root and collects each parent's decision, then reverses the list, so every branch begins at the whole graph. To split a part again, the split has to start from the pruned graph with that part's branch already applied. I'll add a `base` span parameter that defaults to empty, so existing callers don't change. I'll store it in `CubeSplit::base`, including in the stopped result, so that a stopped split still says which branch it was splitting. After pruning, and only while the root is undecided, I call `applyBranch`. That way the cheap checks and the look-ahead all run on the restricted graph.

Each part's branch then has to begin with the base decisions. In `branchOf` the collected decisions are in leaf-to-root order before the reverse, so I append the base in reverse and let the single `std::reverse` put it first. Still to check: `describeBranch`, `cubePartOf`, and the join's recomputation of nested splits probably rely on this prefix. The test should solve parts of a part and join them in place of the part's own record. It should also show that each nested part's branch starts with its parent's.